When "switch display" moves the sub camera's movie between views, the sub camera plays without sound, and the movie ends while its render context is being swapped. It should survive each view change, in the main view, the sub view and the main view with the sub inset, and keep playing silently afterwards.

Today freeRenderContext saves the current "vid" into videoTrack_ before freeing the render context. afterRendererChange then sets "vid" to "no" and back to the saved track so that mpv picks the video up again. For the sub camera, "aid" is "no". While there is no render context, mpv has no usable output, and with no audio either it probably treats the file as finished. The "vid" no/track toggle likely adds to that. My fix is to read "aid" as well. If it is "no" and a real video track is selected, I switch "aid" to "auto" for the gap, which is silent because the sub player runs at volume 0. I remember this in a new audioOff_ member, and afterRendererChange sets "aid" back to "no" once the video track is restored.

I also drop the extra "vid" = "no" step, because setting the numbered track is enough. audioOff_ has to be reset on every path: at the start of the free, when there is no usable video track, and after the restore. I can't forcibly close the file instead, because mpv decides when it ends. The test should switch through all three views on a real screen and check the frame numbers of both cameras.